The command-line tool can read a receiver's channel list but has no way to write anything back. Users want two commands. One sends an edited list file to the receiver, with an optional read-back check. The other sends one to three software update files to the receiver in order.

The command table holds info, export, resave and receive, each with a name, a usage string, a description and a handler such as runReceive. Nothing in it can talk to the receiver in the write direction, so an edited list can be saved but never uploaded. I am adding two entries, "send" and "update", declared next to the existing forward declarations with the same signature. They go through the same table, so usage and help text come out of one place and no separate dispatch path is needed.

The descriptions state behaviour the handlers must keep. send reads the receiver's identity first and backs up its current list in backups/. With --verify it reads the list back, compares it field by field, and exits with 3 when it differs. Both commands honour Ctrl+C. update takes FILE1 and optional FILE2 and FILE3, and sends them in that order. The handlers need to be written in their own source file, which probably also needs adding to the build. Tests should pin the exit code 3 on a verify mismatch, the rejection of zero or more than three files for update, and that the help output lists both commands.